Fund and stock names are looked up in two ways: one code at a time, reloading the table on every call, and as a whole map read in one pass. The pickers should take names from the map, with the same exact-code and first-row results, and the single-code lookups should go.

Today FundNameOf and StockNameOf each call ui::LookupText with storage::TextKey(code), so the whole table is loaded again for every name. FundNames and StockNames, built on NamesByCode, already give every code's name in one pass. The picker handlers in StockTradeDialog and TFM_StockPriceEdit still call StockNameOf after PickStockCode. I will have them read stockNames_.value(code) instead. I need to check that both dialogs really fill stockNames_ when they open. Then both single-code functions go, together with the storage includes that only they needed. I also reword the header comments so they speak of names by code, and move the note on exact comparison ("020001" is not "20001") onto NamesByCode.

One behaviour has to hold. NamesByCode keeps the first row of each code, and FundNameOf's comment promised the first row. The lookup tests move to the maps and pin exact codes, empty results for prefixes and stripped zeros, and a duplicate StockCode row that must not replace the first name, so the map has size 2. They also pin empty maps when the tables are missing, with no prompt. The fund-code conversion test switches to FundNames().value("020001").